Each log message passes through a chain of small functions: the level check, header and message formatting, the formatting helpers, and the device and file writes. These functions lie scattered across the library's code pages. Where a system call flushes the address translations, every extra code page a message touches costs a page walk after the write. The functions on every message's path should sit close together, so that logging touches fewer pages per message.

In this file, FormatText runs for almost every message. It first tries FormatDirect, which handles plain conversions of int, long, long long and size_t lengths. That path calls PutUnsigned and PutSigned. At the moment these are ordinary functions, and the compiler places them wherever it likes in the text section, so a message's path through them probably spans several pages. I want them grouped with the other per-message functions: IsLevelEnabled, FormatAndLog, FormatIntoLine, LogMessageV, zvcmLogMessage, WriteToDeviceLocked, WriteFile, OpenOrRollFile and the new direct file write. I can do this without reordering source files or writing a linker script. The shared header defines a ZVLOG_HOT macro as __attribute__((hot)) under GCC-compatible compilers and as nothing elsewhere, and GCC places hot functions in a .text.hot subsection. Here I only mark the four functions on this path with that macro. The signatures and bodies stay as they are, so formatting behaves identically and other compilers are unaffected.

There is no functional behaviour to test here; the existing formatting tests must still pass. What is worth checking is the build output under GCC. The symbols should land in the hot text section, for example with nm or objdump. The build should also compile cleanly when ZVLOG_HOT expands to nothing. One point still needs a look: whether an anonymous-namespace function that gets inlined keeps its hot placement. It is probably harmless either way.